Non-SCSI block devices opened as targets are emulated, but nothing checks that the emulation uses the device's own logical block size. A disk with 4096-byte sectors should report 4096-byte blocks everywhere: READ CAPACITY, READ(10) transfers, out-of-range errors, the MODE SENSE block descriptor and format page, disk geometry, and a DMA alignment and transfer limit to match. Separately, a partition of an sd disk must be emulated rather than passed to SG_IO, because SG_IO would address the whole disk. I want this behaviour pinned by a test that runs against a real block device wherever the machine allows it.

Today `OpenScsiTarget` treats every block device as a SCSI candidate. It also accepts a character device when `sg::IsScsiGeneric` says it is an sg device. For a candidate it tries `sg::SgTarget::Open` first and probably falls back to the emulated disk when that fails. For a partition of an sd disk that is wrong. SG_IO on the partition node reaches the whole disk, while the capacity and file-level reads should be the partition's. So I'm narrowing the block-device condition with `sysfs::IsPartition(sysfs::BlockDeviceDir(sysfs::kRoot, st.st_rdev))`, which sends partitions down the emulated path.

That makes the emulated path over a real block device more important. Its tests so far work on files and on `FileLevelPath`. None of them prove that `EmulatedDisk` takes the logical block size from the device instead of assuming one. A 4096-byte-sector device is where a wrong assumption shows up, so the test needs a real block device with that sector size.

A loop device is the obvious choice, since it needs no hardware. I'll ask `/dev/loop-control` for a free number with `LOOP_CTL_GET_FREE` and open that node. A single `LOOP_CONFIGURE` then sets the backing fd, `block_size` 4096, and `LO_FLAGS_READ_ONLY | LO_FLAGS_AUTOCLEAR`. The older `LOOP_SET_FD` followed by a separate block-size call leaves a window and needs explicit teardown. With autoclear, closing the last descriptor detaches the device. Another process can grab the free number between the query and the configure. So I'll retry, up to 8 attempts, closing the fd when configure fails. The helper closes the backing and control descriptors itself. It needs root, so the test skips when `geteuid()` is not 0, and it skips again if no loop device could be attached.

The image is 64 blocks of 4096 bytes written with `WritePatternFile`. I'll open the loop node, call `OpenScsiTarget`, and close my fd right away. The target should then hold its own descriptor, which the subsequent `Execute` calls rely on. The target must `dynamic_cast` to `EmulatedDisk`, because a loop device is not SCSI, and `DirectIo()` should be true.

The test pins down the following:
- READ CAPACITY(10) returns last LBA 63 and a 4096-byte block length.
- READ(10) of 2 blocks at LBA 3 transfers 8192 bytes that match the image at offset 3*4096.
- The same read at LBA 63 runs past the end and gives sense key 5 with ASC 0x21.
- MODE SENSE(6) for the format page (0x03) has a block descriptor of 64 blocks of 4096 bytes, and the page's bytes-per-sector field is 4096.
- `Geometry` reports `BytesPerSector` 4096.

For `Capabilities`, I won't hard-code numbers that depend on the host's direct-I/O alignment. The alignment mask must be at least 4095 and a power of two less one. The usable transfer, `MaximumPhysicalPages * 4096 - 4096`, must be positive, a multiple of 4096, and no larger than `MaximumTransferLength`.

The test file needs `<linux/loop.h>` and `<sys/ioctl.h>`. The partition rule probably deserves its own test against a fake sysfs tree, if the existing fixtures support one; that still needs a look. I should also check that `sysfs::IsPartition` and `BlockDeviceDir` behave sensibly for devices with no sysfs entry. A missing directory should probably count as "not a partition", so that whole disks keep going to SG_IO as before.